The normals and triangle-split tests cover face and model geometry, but one of them also builds a whole scene and checks how it recomputes normals for main and background models. That ties this file to the scene class. The file should exercise only face- and model-level normals, so it stays independent of the scene.

Almost everything here works on CFace and CModel directly: face normals, smoothing lists, corner and vertex normals, and the quad split. The one exception is SceneRecomputesMainAndBackgroundModelsSeparately. It fills a CCentigrade with grids and checks two things: RecomputeNormals fills m_vertexNormals and m_cornerNormals for m_models but leaves m_backgroundModels empty, and RecomputeBackgroundNormals then fills the background model. That is scene orchestration, not normal math, and it is the only reason the file includes scene/CCentigrade.h.

I will drop that test and the include, and keep the model-level tests as they are. The weight-gradient tests are being cut back to scene-level checks in the same way. Their direct CModel calls to SetAllWeights and BuildWeightGradient go, and the test name changes to match what remains. Whether the main-versus-background split in the scene still gets tested somewhere needs a look, so that behaviour doesn't quietly lose its coverage. After the change, this file should still build and pass with no dependency on the scene header.